Child processes started through the shell helper always run in the application's current directory, and callers have no way to choose another. Some tools have to run inside a particular folder, so callers need to be able to name the directory a child starts in.

ChildProcess::start builds a posix_spawn_file_actions set. It wires stdout to a close-on-exec pipe and sends stderr either to the same pipe or to /dev/null. It never changes directory, so the child inherits the application's working directory. Changing the parent's directory around the spawn would affect every thread, so I want the chdir to happen only in the child. posix_spawn_file_actions_addchdir_np does exactly that, and it fits with the file actions already in place. I encode the path with QFile::encodeName and add the action only when the result is non-empty. That way the existing behaviour stays the default.

The header declaration gets a defaulted empty QString, so current callers compile unchanged. The comment there needs updating too. Shell::runStreaming gains a matching parameter and passes it through. A test should start a child such as pwd with a given directory and check what it prints. It should also confirm that an empty directory still leaves the child in the application's directory. What happens with a nonexistent directory probably needs a look, since the spawn should fail and throw.